The nonsamor Dipterex plan needs a test for an aquarium big enough that the dose can be weighed directly on a 0.01 g scale. The plan should then say to weigh the powder in grams, with no stock solution, so this path stays correct.

The existing rows for nonsamor with Dipterex at txtStrength=80 and cboScale=2 cover a dose too small to weigh directly. In that case the plan tells the user to measure 25.8–36.9 ml of a prepared solution, with weighing 25.8–36.9 mg as the alternative. The other branch has no test: a dose large enough for the scale that it should simply be weighed. For a 120 × 12 × 16 aquarium I expect plain weighing, stated in grams as 0.13–0.18 กรัม. The target levels should stay at 0.35–0.5 mg/L of product and 0.28–0.4 mg/L of trichlorfon, along with the textbook range.

Adding a row to plans_data is the simplest way to cover this, since the other cases are driven by that same table. It should use the same start state and settings as the dilution case, so the tank size is the only thing that differs. The row should pin down three things: no dilution step appears, the range is shown in grams rather than milligrams, and it is rounded to two decimals to match the scale's resolution. It also expects an empty warnings list. If the planner currently suggests a solution even when direct weighing would work, or prints the amount in mg, then the rule that chooses between the two branches still needs a look.